An unattended run that merges a data file still decides how to split that file only from its extension. It ignores the import settings the label now keeps for its data, so a label set up for semicolons or a particular encoding prints wrongly from the command line. There is also no way to override these settings on the command line.

A second problem: many spreadsheets write ".csv" files with semicolons, because the comma is their decimal sign. Read as commas, every line ends up as one field. Runs should use the label's stored settings, let switches such as --delimiter override them, and handle these semicolon or tab .csv files sensibly. The run should say on stderr when it has guessed the separator.

Today LoadRunLabel only calls FormatFromExtension on run.Import when a data file is given. That ignores label.Sheet().DataImport, which the designer now fills through KeepDataSettings, and it ignores the import switches in o.Import. I want one function, RunImportSettings, that does three things: start from the stored settings if the label has them, otherwise fall back to the extension; apply ApplyImportOverrides on top; then, for a plain .csv file, sniff its separator. LoadRunLabel assigns its result to run.Import. I also declare the function in the header so tests can call it directly. Its comment notes that it throws TUserError for a bad switch value or an unreadable file, which probably comes from ApplyImportOverrides and ReadPreviewLines.

The sniffing applies only in a narrow case: no stored settings, no format-choosing switch (o.Import.ChoosesFormat()), and a suffix of "csv" compared case-insensitively. In every other case the user or the label has already decided, and guessing would override that. I read just the first line with the settings' Encoding.

I leave the settings alone in two cases: the file has no first line, or that line already names a separator (NamedSeparator). The reader handles a named-separator line itself in TakeNamedSeparator, so changing the settings here as well would be wrong. Otherwise, if SniffedSeparator finds semicolons or tabs with no comma, I apply it with UseSeparator. I then print a note through ReportRunError that names the file and the separator, and says that "--delimiter ," brings back commas.

Tests should pin down several cases:
- stored settings win over the extension;
- switches win over stored settings;
- a semicolon .csv switches to semicolons and emits the note;
- a .csv whose first line has a comma stays on commas;
- a .txt file is never sniffed;
- an explicit --delimiter or stored settings suppress the sniffing.